When Apply saves the device settings and a port's or the adapter's registry key (or its driver key) is missing, the failure goes unnoticed. The user gets no warning, and may even be asked to close open ports as though the change had been saved. Every record that can be written should still be written. If any record cannot be, the user should get a warning naming a device that was not saved, and nothing should claim the change took effect.

ApplyAndSave first runs DC_Ctrl_OnApply. It then calls Port_SaveToRegistry for every port and ignores what each call returns. Last, it shows the "configuration changed" warning whenever Model_SaveToRegistry returns 1. The record test that deletes a port's driver key and then saves expects 1 today, the same value a real write probably gives. So the caller cannot tell "written" apart from "key missing". I am splitting the save result into nothing, written and failed (kSaveNothing, kSaveWritten, kSaveFailed), and that test will now expect kSaveFailed.

I still want every record attempted, in port order and then the adapter, so a single broken key does not stop the rest from being saved. I therefore do not bail out on the first failure. Instead I remember the first device that failed: the port's szFriendlyName, or the model's adapterText if only the adapter failed. After the loop, one message names that device. This is better than showing a box per failure, because a box per failure could stack several dialogs.

The warning text comes from kMsgSaveFailed, formatted with snprintf into a fixed buffer. The resource string is expected to hold a single string placeholder for the device name; that still needs checking. When something failed, the close-ports prompt is skipped even if the adapter itself was written, so the user is never told the change was saved. When nothing failed, the prompt appears only if the adapter returned kSaveWritten. A failed port keeps its dirty flags, while a failed adapter change is dropped.